During the classification passes of a Boolean operation, the ray index built over each operand's facet list finds each facet's reach by walking its loop, even though the facets' work boxes already bound those loops. On large plain surfaces that walk is repeated wasted work while the index is built. When both operands are plain surfaces and the work boxes are known to hold their loops, the index should use those boxes instead. Classification answers and the random rays drawn must stay exactly the same.

Today PointParity and RayParity ask RayIndexes::For(list) for an index. Once the list has taken enough rays, For builds a RayFacetGrid over the list. That grid gets each facet's reach from Reach, which walks the corners of the loop. The work boxes on the facets' Boolean records are formed from those same corners, grown by the work margin. In ClassifyOperands nothing moves a corner further than the point tolerance after the boxes are formed, so the walk adds no information there. The grid is getting a second constructor that takes a workBoxesHoldLoops flag. The calculator has to tell For whether the flag may be set.

I will pass a bool through For into the RayFacetGrid constructor, and PointParity and RayParity will both pass the calculator's rayReachFromWorkBoxes. The flag is off by default. ClassifyOperands sets it only when typeid of both operands is exactly G3Surface, because a host's surface subclass may do more during the rebuild. It puts the old value back with a small scope guard on exit, because the calls can nest. I could have had the grid check boxes against loops itself, but that brings the walk back.

One edge case needs care: facets whose work boxes are empty must still get their reach from their own loops. The test should build grids with the flag over random triangles, once with every box intact and once with some boxes reset to empty. It should then check that the candidates for random segments match the plain scan.